When the renderer clips each object's polygons to the view frustum, it first copies every polygon of the object, edges and all, into a separate list and only then clips them into the clipped list. That holds a second full copy of the object at once and moves every polygon an extra time. The output should stay exactly the same, the object's own polygons should only be read, and running short of memory should end the pass cleanly.

Today BuildPolygons ends by pushing a copy of each of the object's polygons, with source set to the original, onto a built stack. ClipBuilt then reserves room in clipped, walks built from the last entry to the first, clips each one in place and resets its slot. The built stack exists only to be emptied again, yet at its fullest it holds a copy of every edge of the object next to the originals.

I want to go straight from the object's pointer list into clipped. For each listed polygon, last first to keep the old order, I push an empty polygon, Assign the original into that slot, set source, and clip it onto itself with ClipFrom. A copy wholly inside stays as it is, and a cut one takes over the edges of its inside part. If the clip leaves nothing, the slot is reset and dropped with RemoveSwap. It is the last slot, so nothing else moves. There are two memory cases. If the push does not raise the count, I stop. If IsOutOfMemory reports that the copy's edges could not be made, I drop the slot and stop instead of clipping a partial copy. BuildPolygons stays for callers that still want copies, resting on a new ListPolygons step that only builds the object's own list. The Render loop and the test helper call one shared routine that returns false on a break request.

The test should compare the new pass against pushing plain copies and popping them through ClipToFrustum. Earlier objects' parts are already in the stack, over many random rounds. It should also check that the listed polygons are unchanged afterwards.